Under ThreadSanitizer, handing a function to the main thread with performOnMainThread can still be reported as a data race. The posting thread builds the queued event and Qt's event queue carries it across under locks the checker cannot see. The main thread then reads the event's type, and the checker does not see that as ordered after the post. Everything the posting thread writes before the post, including the event itself, should be seen to happen before the function runs. That way the sanitizer runs stay quiet for correct hand-overs and still catch real races.

Today each CallEvent carries its own std::mutex. The constructor, the destructor and take() lock it around the stored std::function. postToMainThread separately serialises posts under a static postMutex. That covers only the function member. The QEvent base is initialised with its type before the constructor body takes the lock, and MainThreadReceiver::event reads event->type() with no lock at all. So the very first thing the main thread reads about the event has no edge the checker can see back to the thread that made it. The per-event mutex also cannot order the allocation of the event itself.

I'd rather have one hand-off mutex for the whole path than grow the per-event lock. Posting happens under it, and the receiver takes it before it looks at the event. The unlock after postEvent then happens-before the main thread's lock, and that covers every write the poster made, the event's fields included. It also keeps the posts from several threads one at a time, which postMutex did, so that mutex folds into this one. The event's own mutex becomes redundant: take() runs on the main thread under the shared lock, and the event is then deleted there. So the function member can be initialised directly in the constructor.

The receiver must hold the lock only for the type check and take(). It has to release it before calling QObject::event for other events and before running fn. A queued function, or Qt's own handling, may well post again, and that would deadlock on the same mutex. When the application goes first, Qt deletes an unrun event without our lock. That destruction probably happens on the main thread, but it still needs a look under the sanitizer. Qt's own internals inside postEvent may still be reported. Those reports name postToMainThread, and I'll note that the suppressions file relies on the name, so the function keeps it.

The planted-race program should pin this down. In its "handover" mode the write and read passed through performOnMainThread must produce no report. In "race" mode the unordered access must still be reported, through the project's suppressions.